The chart class is carrying too much. Its public surface mixes pane formula handling (installing a formula string, file or named indicator, saving, restoring) with view state (left bar, scale, zoom, drag, pane heights, time-sharing split, visible count). Callers and tests reach all of it straight off the chart object, so the interface is hard to read and hard to change. The wanted outcome is that formula installation and the view geometry each sit behind their own accessor on the chart. The behaviour and every value a test checks must stay exactly as they are now.

Today TGP exposes a flat list of members. On the formula side there are LoadWfc, SetWFCFile, SetWFCString, SetWFCZY, the Cur variants, SaveWfcFile and ReStoreWfc. On the view side there are LeftBar, OldLeftBar, SetLeftBar, Scale, OldFScale, SetScale, ZoomIn, ZoomOut and DragBy. The geometry getters are GSH, PaneHeightList, PaneTop, FSH, VOLH, OLDWD, OLDHD, VisibleCount and AvailablePaneHeight, and the input code uses SetPaneHeights and SetTimeSharingHeights. These members are backed by fields like FLeftBar, FScale, FGSH, FFSH and FVOLH. Two separate concerns live in the one class, and the header is hard to scan.

I'm splitting them into two owned parts. Formulas() returns a FormulaBinding from formula_binding.h, and View() returns a ViewState from view_state.h, with a const overload. The method names stay the same on the new objects: chart->Formulas().SetWFCString(2, ...) and chart->View().SetScale(30). That keeps the edit at each call site mechanical and easy to review. I could forward through TGP with thin wrappers so old callers keep compiling. I don't, because that leaves the class as wide as before, and the point is to shrink it. An accessor that returns a reference is also simpler than passing the parts around separately, since rendering and input handling still reach both through the chart.

Some things stay on TGP: Width(), Height(), ShowTab(), Pointer(), RedrawCount(), StkName(), BarWidth() and ZhouQi(). They are not part of the time scale or the pane split. AvailablePaneHeight currently reads height_ and FShowTab. Once it moves, ViewState needs those values passed in or reachable some other way. I need to check how the new class gets them, so the result stays AvailableHeight(height_, FShowTab).

The behaviour comments must carry over unchanged. SetLeftBar only accepts 0 < v < bar count, SetScale only accepts v > 1, and ZoomIn/ZoomOut multiply by 1.05 and 0.95 with their bar-width and 0.22 bounds. In this scene test, SetLeftBar(1) on a 50-bar feed must still be accepted. SetScale(2), SetScale(3.7) and SetScale(30) must all still take effect, since each is above 1. The date-axis expectations depend on that, for example the "2019年", "11", "12" sequence at scale 30. The resized-chart test compares View().LeftBar() across two TGP instances, so each chart must own its own ViewState rather than share one.

Several other places have to follow. The widget's key, wheel and drag handlers must now go through View(). So must the layout code that writes pane heights and reads the geometry in LayoutChart, and the tgp and widget tests. ModelDigest builds its snapshot from LeftBar, OldLeftBar, Scale, OldFScale, OLDWD, OLDHD, FSH, VOLH, VisibleCount and PaneHeightList. It keeps the same format string and simply reads those values through View(). RunShownPanes stays on TGP and probably calls into the formula binding.

The tests should pin down that nothing observable moved. The model digest must be byte-identical after a layout at another size. The construction defaults must hold: scale 5, pane heights 300/150/150, pane top 450. The visible count must stay 176 at 1000 width, and FSH + VOLH must stay 618. Zoom steps must still give 5.25 and 5.25·0.95². The DrawNumberFix error is still reported only once across new bars, which shows the binding keeps the per-pane error state it had.